Today a button edit cannot carry everything a form file may say about it. Its popup menu, named by the menu component, is not read. The OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag handlers are not read either, although the control has them. AutoSize is not declared with its real default of False. A form designed with those settings loses them on loading, or writes them back differently. The button edit should load every published property and event from a form file, hook drag handlers up to the form's methods, and survive a write-and-reload unchanged.

RegisterBtnEditClasses publishes a fixed list of property tags for TBtnEdit. That list stops at the mouse events. It has no PopupMenu, and none of OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag, even though the control has those members. AutoSize is published without a declared default. A form file that sets PopupMenu or names a drag handler therefore has nothing to bind to. A file that leaves AutoSize alone may not write back the way it was read. The shared property-tag header also has no tags for these, so I need to add them there first. The drag tags get signatures matching the control's events: drop and end-drag share one, drag-over carries the state and an Accept flag, and start-drag hands back a drag object by reference.

PopupMenu is a component reference, not a value. It has to be stored by name and resolved once the whole form is read, because the menu may come after the edit in the file. That is what the tag's Component declaration is for. I declare it that way rather than as a plain property, so forward references work. I mark AutoSize with Default<..., false> so the writer leaves it out when it is off. That matches the control's real default, so writing reproduces what was read.

For the test I want one form file that sets every published property of TBtnEdit off its default, plus a handler for every event. I need a form class whose published methods match each event signature and record their calls. It registers through Published<THandlerForm>, and it calls RegisterBtnEditClasses first so TBtnEdit exists. The form file puts the popup menu after the edit on purpose, which exercises name resolution. It also gives the menu an item with a shortcut and an OnClick, so the menu side of the form file is covered too.

The test should check several things. PopupMenu resolves to the TPopupMenu found by name, and the menu item's ShortCut equals Ctrl+C. DragCursor and DragMode are read. Calling each drag event reaches the form's handler, in order, and the OnDragOver handler's Accept comes back true. Loading may already have invoked handlers such as OnChange, so I clear Calls before driving the drag events. I also want a text round trip: write the first form, read it into a second, and the second writes identical text.

Finally, the written text should name every property in the TClassInfo of TBtnEdit. Class-valued properties like Font appear as "Name." and the rest as "Name = ", so I match on that form and stream the property name on failure. I leave out two. Glyph is skipped because the picture round trips are covered elsewhere. ParentColor is skipped because False is its default and setting Color writes Color in its place. This check guards against a future property being published without being streamable.

A few things still need a look. The validating edit probably wants the same treatment. The general registration sweep elsewhere probably needs a TPopupMenu partner, so component references have something to point at. I also need "vcl/menus.h" included for TPopupMenu and ShortCut, along with <string> and <vector> in the test.